The comment above `get_sftp_session` in `SessionCache` has an awkward line break: "also" ends a short line and the rest of that sentence starts on the next one. It reads badly and should be reflowed into evenly filled lines. The wording and the behaviour stay exactly as they are.

The doc comment on `get_sftp_session` explains three things. The SFTP session for an SSH session is opened on first use by one caller while others wait for it and share any failure. It is kept until the profile closes, even after the SSH session disconnects. When the server allows no more sessions, a session kept for short calls is promoted: an idle one at once, otherwise the first one given back. The problem is purely layout. The line "profile closes, also" stops early, and the next line carries on the same clause, probably left over from an earlier edit.

I am only re-wrapping the text to fill lines evenly, close to the width the other lines use, and I keep every word unchanged. Rewording it would risk changing the described contract, so I avoid that. Nothing else depends on comment layout. The declarations of `get_sftp_session` and `open_sftp_session` stay untouched, so no test or other file needs to change.